The name-entry window's constructor builds everything in one long block: the File menu, the shared menus, the forum link, the explanatory labels, the name box and button, the offer frame, and the tab order. It is hard to read and hard to change. The reading and nag windows are being split the same way, so this window should follow suit. The constructor should only set up the window and then run a few clearly ordered construction steps. Layout, captions, offer stacking, tab order and accessibility text must not change.

Right now frmMain's constructor calls setUpWindow and sets the accessible description. It then builds the File menu with its Sarnavel reading and Exit actions and allocates the services::SharedMenus. After that it creates Label14 through menus->addForumLabel, lays down the labels, the name box and the calculate button, and fills the fraFullBrand frame with the two offer labels, co-brand first. It raises lblFullBrand above lblCobrand and finally chains setTabOrder from txtName to cmdCalculate to Label14 and onward. All of this sits in one function, and Label14 is a local pointer that the tab-order code reaches only because it is in the same scope.

I'll break the body into three private steps, called in order from the constructor. createMenus builds the File menu and returns the new SharedMenus. createControls takes the client widget and the menus by reference and builds every visible control, offer frame included. setUpKeyboard handles tab order. The order is the same as today. Menus must exist before the forum and offer labels are added, and the keyboard step needs every widget already created. Once the work is split, the keyboard step can no longer see locals, so Label14 becomes a member next to lblFullBrand and lblCobrand. I pass the menus as a reference because it is never null once created. Its lifetime doesn't change: it is parented to the window, so nothing new has to own it.

The header has to change as well. It declares the three steps with a comment saying they run in order, and it adds the Label14 member. I'd also swap the services/menus.h include for a forward declaration of SharedMenus plus services/offer.h. The Offer enum seems to be moving into that header. The .cpp then has to include services/menus.h itself. frmDisplay probably gets the same treatment with an extra footer step, so I'll keep the names matching. Any other code that picked up Offer through menus.h needs checking.

Two details must survive the move. The co-brand label must still be created before the full-brand one, with bringToFront putting the full-brand label on top, as the existing comment describes. The tab chain must still run from txtName to cmdCalculate to Label14. A test should build frmMain and check the File menu's action names. It should also check that the full-brand offer sits above the co-brand one in fraFullBrand, and that focus moves from txtName to cmdCalculate to the forum link.